The headless test harness cannot test the new refresh-paced waiting. We need to check that a program waiting for the display refresh draws exactly one frame per refresh on the virtual clock. We also need to simulate the process being stopped for a while, such as a suspended process or a hidden browser tab. That lets tests show that a paced engine falling far behind its schedule restarts the schedule rather than racing through the missed frames. Scripts must be able to express such a stall.

The script header today describes keys reaching the queue whenever the platform looks at its input. That happens in InitGraph, ReadKey, KeyPressed, Delay and WaitUntilMicros. Scripts carry keys and mouse positions per frame, but nothing about the clock. The virtual clock moves only when a program waits, so a test cannot make time leap. WaitForRefresh is joining the public interface as another input look and a clock-advancing wait. The header comment needs to list it among the places keys arrive.

Tests also need the headless refresh period as a named value, so they can compare frame starts against it without writing 16,667 µs by hand. I'll expose headless_refresh_micros in the testing header. For stalls, I'll add a ScriptClockJump of frame and micros, a clock_jumps vector on Script, and a chainable jump_clock(micros, frame) like mouse_at. The jump happens as the page of that frame is shown, before the frame's hook, so the hook already sees the later time.

The headless backend still needs a look to apply the jumps and to use the shared period. Tests should pin down two things. The jointed arm's frame starts should be exactly one refresh apart. The engine should restart its schedule after a stall lag above 100 ms, with 102,001 µs restarting and 102,000 µs not, catch up from smaller lags, and advance one model step per frame either way.